When the name chosen for a database is a symbolic link, opening it goes wrong in confusing ways. Some checks follow the link and others do not, so the size, type and "already open" answers can disagree with what is actually opened, and the messages never mention the link. A link the user made themselves should lead to the real file, and the message should name that file. A link made by another user should never be followed, and the message should say so plainly. Every message about what sits at the name should describe the entry at that name as it is.

Today `DatabaseNotAFileText` asks `gxNotAFileText` what is at the path. If it gets nothing back, it says the file does not exist. Otherwise it says "is not a regular file: it …". `ShowWindowBeforeOpening` calls `::stat`, which follows links, and compares `st_size` with `kShowBeforeOpeningBytes`. So the size check can look at a link's target while the later open refuses links; `WhyNotWritable` in the opening code used `O_NOFOLLOW`. That mismatch is the cause: each caller decides for itself whether to follow.

I am moving every question about the data file to one lookup, `LookAtDataFile`, which describes the entry at the name without following it: its kind, size, owner flag, device and inode. Link-following happens once, in `FollowDatabaseName`, which returns either the real path or a refusal text. `ShowWindowBeforeOpening` then only counts an entry whose kind is `kFile`. `DatabaseNotAFileText` splits into several cases:
- a link not owned by the user gets a refusal that says it was not followed;
- an owned link reports where it leads, or passes on the follower's refusal if there is one;
- nothing at the name, or a plain file (which can only happen if the file changed between checks), reads as "does not exist";
- anything else is named through `gxEntryKindText`.

The open checks, the writability checks, `IsDatabaseFileOpen` and the outcome texts have to use the same lookup, or they will drift apart again. The unlock flow should resolve the chosen name up front and tell the user in the dialog when a link redirects the open.

Tests should cover each case:
- a foreign link gets the "not followed" text;
- an owned link names its target;
- a dangling or refused chain returns the follower's refusal;
- a folder or pipe is named by its kind;
- a large file reached only through a link does not trigger the early window.